In the orbital start, the LM should fly as the ascent stage alone, on its own full tank. Today every view, cabin and outside alike, still shows the descent stage. The fuel readout also reflects an empty descent tank, with its lamp and counter. Orbit should look and read as an ascent-only vehicle.

The Orbital journey test walks through each view key. For each one it checks whether the ascent stage mesh and the virtual cockpit mesh are shown, and it expects the descent stage mesh to be visible in every view. That expectation describes the wrong vehicle. After ascent, the descent stage stays on the surface, so an orbital scenario should never draw it. Its empty tank is probably what drives the fuel percentage down and lights the lamp and counter. So the scenario setup presumably needs to drop the descent stage and give the ascent tank its own full load. I still need to look at exactly where the setup decides which stage is attached.

In the test I flip the descent-stage check to expect it hidden in every view, keeping the key in the failure message. I also assert FuelPercent above 90, so the readout cannot quietly stay tied to the descent tank. I leave the per-view ascent and cockpit expectations as they are. The header comment changes to say that the outside views show the ascent stage, not the whole LM.